The local player's alias is reported exactly as configured, control characters included, while other players only ever receive the cleaned-up version sent to the broker. The local view should match what opponents see, so the same name shows on both sides of a match.

Today `BrokerClient` keeps `_config.alias` exactly as given and only runs `brokerwire::sanitizeAlias` when it builds the Hello message in `sendHello`. So the broker and opponents get the cleaned alias, but anything that reads the stored config, probably including `BrokerGameNetwork::localPlayerAlias()`, still returns the raw string with its bell and escape sequence. I want one source of truth. The fix is to sanitize once in the constructor, next to the clock default, and have `sendHello` send the stored value as it is. I prefer this to also sanitizing inside the alias getter, because that would leave two places that must agree. Other readers of `_config.alias` still need a look, but they should only benefit.

The test configures "Bob\x07\x1b[2J" and expects the local alias to be exactly "Bob" even before sign-in. That means the "[2J" after the escape byte is dropped too, not just the control bytes. Then it signs both players in, automatches them, and checks that the opponent's `loadPlayers` result shows the same "Bob".